The density prompt works out which kind of value it is asking for by reading a fixed character slice of its own label caption. It also takes the main window's whole converter only to borrow that converter's unit table. Other code asks the prompt to reset by passing six-character fragments like "Densit" or "Diamet". This is fragile, because any change to the prompt wording or a typo in a caller silently breaks the reset. The prompt should know what it is asking for directly, callers should name a kind instead of a text fragment, and the prompt should depend only on the unit table.

Today frmDensity is built from an engine::Converter, and the constructor only calls converter.table() to build its own converter_ over own_context_. The prompt never reads the window's context. Its kind is recovered by prompt_kind(), which returns caption().substr(15, 6) when the caption is longer than 15 characters. reset_if_asking_for compares that result with a string_view such as "Densit". Form2::Combo5_Click passes those literals for the Velocity and Corrosion rate blocks. The category names are also repeated as plain literals across files, and the kind lookup depends on the exact wording of "Please specify Density and its Units:".

I will add a PromptKind enum covering Density, Diameter and None, plus the shared category names, in a special_texts header. The kNeeds table will hold PromptKind rather than a word. The prompt keeps the kind it last loaded and exposes it through kind(), which starts as a density. The label caption becomes output built from KindWord, and nothing parses it back. LoadParameterCombo keeps its string entry point and maps the string through KindNamed into a private load_units. KindNeededBy lets callers ask which kind a category needs. The constructor will take a const UnitTable& directly, since the converter was only ever a detour to the table. I could keep the converter parameter and only swap the string kinds, but that leaves a dependency that falsely suggests the window's context matters.

Form2's Combo5_Click has to switch to the enum and the shared constants. Any other constructor call sites probably need updating too, and I still need to check them. In the tests, the fixture builds the prompt from table, and the small-screen placement test does the same. OkIgnoresTheWindowsCategory goes away because no window context can reach the prompt any more. ResetOnlyWhenAskingForThatKind should use the enum values and still check the same thing. Resetting for Diameter while density is shown leaves "5" and "g/cm^3". Resetting for Density restores "0" and "kg/m^3".